Extracting the client archive is slow because every entry is decompressed, checksummed and written to disk one after another on a single thread. We want extraction to use several threads so that large client zips unpack faster. Corrupt entries must still be rejected by their size and CRC-32, and the progress reports and failure handling must keep working as they do now.

Today the zip archive header says one thread at a time per archive. Every EntryReader folds its output into crc_ with crc32_z on each read(). When read() reaches the end it fails with "Invalid checksum" if crc_ differs from expected_crc_. The extraction loop in extract_client_archive walks the entries in order and writes each one with a safe, non-empty path through an Extractor. To spread this over threads I need two things. First, Archive::entry has to be callable from several threads at once. Entries already hold the source by shared_ptr, and the entry() code still needs a look to confirm it touches no shared mutable state. Second, the CRC work should be separable from the reading, because the caller may want to run the CRC on other threads, alongside the writing.

My plan is to give EntryReader, and Entry::reader, a check_crc flag that defaults to true, so existing callers keep their behaviour. When the flag is off, read() skips crc32_z and skips the final comparison. It still enforces the size: more bytes than declared gives "too large", and stopping short at the end gives "too small". A separate checking mode is better than dropping the checksum from the reader altogether, because other callers rely on the built-in check. The documentation needs updating for both the thread rules and the flag. Tests should cover three things: a reader with check_crc false accepts a wrong CRC but still rejects a wrong size; the default reader still reports "Invalid checksum"; and concurrent entry() calls give the same results as serial ones.